Setting the start square via a keyboard shortcut while the pointer has left the map surface still places the start at the last remembered pointer square. The stored position is deliberately kept after the pointer leaves, so that edge scrolling keeps working. The command should do nothing unless the pointer is actually over the surface.

Today setStartSquare only checks that fileopen, the map is shown, there is a current level, and pointerx/pointery fall inside kMapWidth by kMapHeight. When the pointer leaves DXDraw, those coordinates keep their last value because edge scrolling relies on it. The bounds check therefore passes, and the start square moves to a spot the user is no longer pointing at. Clearing or invalidating pointerx/pointery on leave would break edge scrolling. So I track a separate flag, mTools.pointerOver, and have setStartSquare require it.

TMainForm::eventFilter already watches DXDraw for wheel events. There I clear the flag on QEvent::Leave. On MouseMove and MouseButtonPress I set it from whether DXDraw's rect contains the event position. That also covers moves reported outside the widget while a button is held and the mouse is grabbed, and it needs the QMouseEvent include. The flag's starting value still needs checking. A test should leave the surface, trigger set start square, and confirm nothing changes. It should also confirm edge scrolling still uses the kept position.